Every message the print library shows itself uses the information icon, including failure messages: a printer that cannot be used, an image that fails to save, a damaged template, an unexpected exception. These should appear with the error icon so users can tell at a glance that something went wrong. Confirmations such as "模板保存成功" should keep the information icon.

Right now ShowLibMessage is the library's only way to speak. It hands the text to a test sink, prints it to stderr, or builds a QMessageBox with QMessageBox::Information. ShowLibError, RunGuarded, the tool-property Guarded wrapper, PrintFromPreview, the save-image button in TFrmPreview and ReportFailure all go through that same function, so a failure looks just like a success. I'll add a failure entry point and route every one of those failure sites to it. Both entry points will share one internal function that takes a kind and picks Critical or Information. The title "提示" and the stderr fallback stay the same.

The sink is the awkward part. Tests install a text-only LibMessageSink, and probably many existing tests depend on it. I don't want to change that signature. I'll keep SetLibMessageSink and have it wrap the old sink into a kind-aware one that ignores the kind. Passing an empty sink must still clear it, so I'll check for that explicitly and not wrap a null function. A separate kind-aware setter lets the new test see the kind. The test should pin down several things: a plain message is reported as Info; RunGuarded with a std::exception reports its what() as Failure; a non-standard throw reports "未知错误" as Failure; a direct failure call reports as Failure. It should also check that a plain text recorder still receives failure texts.